A text view's scrollable content height goes stale. Only setting the text re-measures it, so changing the font, the insets or the view's width afterwards leaves the content too short or too tall. Whatever order a layout sets these in, the view should scroll exactly to the end of the text as it is drawn.

Today `updateContentSize` runs only from `setText`. It measures the text with the current font and a width of bounds minus the left and right insets minus a bare 10. `setFont` and `setTextContainerInset` are inline setters that just store the value, and nothing reacts when the bounds change. So a layout that sets the text first and the font, the inset or the frame later leaves the content size measured with stale inputs. The fix is to re-measure in each of those places. I'll move both setters out of line and override `boundsSizeChanged`. The override calls the `ScrollView` base and re-measures only when the width changed, since a height change alone doesn't affect wrapping.

I'll also replace the magic 10 with a public `kLinePadding` of 5 per side. Tests can then compute the expected width, and the renderer's test can check that ink stays inside the insets plus the padding. The measured width is still clamped at zero. A test should apply the font, the inset, the frame width and the text in various orders and check that the content height equals the height measured with the final values.